The application keeps its own helper for turning an operating-system error number into display text, and it only repeats what the shared base library already produces. Every message should come from that one shared source, so that the same failure reads the same way whatever component reports it. That includes the bounded reader's refusals, "not a regular file" and "file too large". The check for whether a failed document save ran out of space should also live with the document error, not in the application. The text users see must not change.

In this file every plain I/O failure goes through `texto_error_io`. That covers the non-copy branch of `fallo_de_resumen`, a failed `anotar_descriptor` in `insertar`, the `identity_of` and `fstat` failures in `importar`, and the digest failures in `sha256_descriptor` and `sha256_fichero`. The header describes that helper as producing the text the way `base::os_error_text` builds it, plus the bounded reader's own texts. It is a local alias for something the base library already owns. I plan to call `base::os_error_text` directly, include its header here, and drop the application's declaration and definition.

The main risk is the bounded reader. Its refusals are exactly what can come back as `resumen.error().err` from `resumir`. If `base::os_error_text` does not already give "not a regular file" and "file too large" for those codes, this move turns them into generic os-error strings. I still need to confirm that the base function covers those codes before I delete the wrapper. If it does not, it has to be extended there, not here. The `errno` calls after `fstat` and `identity_of`, and the `std::error_code::value()` that comes from `create_directories`, are ordinary system numbers and should come out the same.

Deleting the declaration means every caller must switch at once. That includes directory preparation, writes to a chosen path, temporary creation, and the re-vectorisation code. Places that pass fixed codes such as `EINVAL`, `EISDIR` and `EEXIST` should keep their texts. The doc comments on `texto_error_io_en` and `texto_error_lectura` say "any other error as `texto_error_io` gives it", so they have to name the base function instead. In the same spirit, `falta_de_espacio` maps an SQLite full-disk error or `ENOSPC`/`EDQUOT` to a number. That is knowledge about the document error, so it should move onto the qorv error type. That way the application no longer needs `sqlite3.h`, and `texto_error_io_en` can still name the full folder and its free space.

Tests should pin the exact strings: "No such file or directory (os error 2)" for `ENOENT`, and the two bounded-reader texts coming out of `sha256_fichero` on a directory or an oversized file. They should check that a full-disk save still yields the "No hay espacio suficiente en …" message for both the SQLite full code and `ENOSPC`/`EDQUOT`. They should also confirm that the temporary-creation and chosen-path errors keep their wording.